The benchmark's dialog timing assumes the dialog's list is filled by the event right after it is shown. If the list fills later, the measurement is wrong: the time is taken too early, the line count can come out as zero, and the answer callback runs on an empty dialog. The benchmark should record the show time only once the dialog's list actually has entries, report that entry count, and answer the dialog only after that point.

Today ShownWatch installs an application-wide event filter. On every QEvent::Show from a D, it queues one zero-delay single shot on the dialog. That single shot sets shownAt if it is unset, counts the first QListWidget's rows into lines, and calls then_. This is one look one turn after the show. If the dialog fills its list later, for example in steps or after its own queued work, the look sees a count of zero, shownAt is stamped too early, and the benchmark answers a dialog that is not ready. It can also fire again on a later Show of the same type.

I will turn the one look into repeated polling. When a Show of a D arrives while shownAt is still the zero time point, I remember the dialog and start a member QTimer at 1 ms. Each tick finds the QListWidget children. It returns early if there are none or the first one is empty. Otherwise it stops the timer, stamps shownAt, records the count, and then calls then_ through a zero-delay single shot on the dialog, so the callback runs from the dialog's own event loop and not inside the timer slot. Checking shownAt in the filter keeps Shows that arrive after shownAt is stamped from restarting anything. A dialog with no list never triggers, so the benchmark would hang there, which is acceptable.

A test should pin down three things: shownAt is set only after the list is non-empty, lines equals the filled count, and then_ runs exactly once.